Several source files have lines that run past the column limit set in the project's formatting configuration, and other spots are wrapped by hand in ways the formatter would not produce. So the code looks different from file to file, and any run of the formatter churns unrelated lines into the next real change. Please bring the main dialog, the settings and page classes, and the tests into line with the configured style. Nothing may change in behaviour: the same controls are enabled, the same messages and hint texts are shown, and the same bytes go to the port file.

In `CVexaDlg`, several statements are wider than the formatter allows or are wrapped in ways it would not choose. Examples are the `selectors` table in `BindHandlers` with the `BindGuarded` call in its loop, the long initializer list of control ids that `RestoreIdleState` walks to re-enable controls, the argument wrapping in the `m_prompter.Message` call in `OnCalibrationFinished`, and the `swallowed` expression in `eventFilter`. The same problem appears in the slider page constructors, where the `CSliderPage` base initializer and `m_ui` share one long line, in `CControllerSettings`, and in the main window tests. The code works. The trouble is that formatting a file touched for any other reason rewrites all of these lines, and reviewers then have to pick the real change out of the noise.

I'll run the formatter over all the affected files in one pass and keep its output. Hand-wrapping the worst lines would leave places that it still rewrites. Raising the limit or fencing regions off from the formatter would hide the mismatch and leave it in place. After one mechanical pass, later formatting runs change nothing. The output has some odd-looking results. The `RestoreIdleState` id list gets column-aligned packing. Short tables such as `selectors` and the `hints` array in `CControllerSettings::BindHandlers` become one pair per line. That is the formatter's usual choice for braced lists of pairs that don't fit on one line, and I'll leave it that way instead of nudging it.

String literals need the most care. The Chinese hint texts in the settings file (`kFrameHint`, `kEscHint`, `kServoHint`, `kSensorHint`, `kDeclinationHint`) get broken into adjacent literals. Adjacent literals are joined at compile time, so the text stays the same as long as no byte is dropped or doubled. I'll check that each break falls between whole characters. I'll also check that the space in `kServoHint` before "HZ" stays at the end of the first piece, so the joined text still reads "270 HZ". The `\r\r` sequences must come through intact wherever a break lands next to them.

The test that builds `QByteArray("7\0" "7\0tail-left-by-someone", 24)` is the delicate one. The literal is already two adjacent pieces, because the null byte has to end the first piece before the second "7" begins. It also relies on the explicit length 24 to keep the embedded nulls. The formatter puts each piece and the length on its own line. That is still a single concatenated literal with the same length argument, so the expected bytes of the port file stay the same. The other test edits only rewrap `EXPECT_EQ` arguments and braced lists, such as the page `buttons` table.

No logic, signatures or signal connections change, and nothing in the headers needs to move with this. The id list keeps every identifier in the same order, from `IDC_PORT_HINT` through `IDC_TAB`. The lambda captures (`index = index`, `text = text`) and the `PromptButtons::Ok` / `PromptAnswer::Ok` arguments stay the same. I'll read the reflowed lists once to confirm nothing was lost when they were packed.

For verification, the existing suite has to pass with no test changes beyond the reformatting. That matters most for the port file test, which checks the exact 24 bytes, and for the language toggle and page button tests, which check captions and which page is selected. After that, running the formatter again over the tree should leave every file unchanged. That confirms the code now matches the configured style, so future changes won't carry formatting churn.